Under Wayland, the key type-ahead handling misbehaves. Menu drop-downs now become popups tied to their owner window, and those can carry the ToolTip type, so they are wrongly skipped as windows that open. The X server-focus step should also do nothing off X. Keystrokes typed while a menu opens should reach it.

At present Shown ignores any window whose type is Qt::ToolTip or Qt::SplashScreen. A window that is not skipped is recorded as innermost.shown for the pending delivery. On Wayland, popup bars and their shadows are now tied to their owner as popups, and those can report the ToolTip type. So a real menu that should receive the typed-ahead keys would be dropped. I only want to exempt tied popups, using IsTiedPopup from the popup-windows helper. Genuine tooltips and splash screens stay skipped. Treating every ToolTip as a target would wrongly pick up ordinary hover tips.

KeepServerFocus asks for the QX11Application interface and then talks to the X connection. That is meaningless on Wayland or offscreen. The focus-rule file's Connection() now checks platformName() == "xcb", and I match that with an early return so both places agree. A test should check two things: a tied popup shown on Wayland becomes the delivery target while a plain tooltip does not, and KeepServerFocus does nothing off xcb.